Two readers compute the same per-layer derived values after loading layer data: wire pitch, vertical and horizontal track counts, and the totals. One is the ISPD benchmark reader, the other is a reader that loads a route-style file with "Grid" and "TileSize" lines. Each has its own copy of this step, including the check on pitch and the 32-bit overflow check on the totals. The copies can drift apart, and a fix made in one is easy to miss in the other. Both readers should derive these values the same way and report bad input with the same errors.

The ISPD reader loads minimum widths, minimum spacings and via spacing for each layer. It then loops over the layers and sets each pitch to width plus spacing, computed in 64 bits. It fails through `in.fail` if the pitch is below 1 or above INT_MAX. Otherwise it stores the pitch, divides the vertical and horizontal capacities by it to get track counts, checks that neither running total would go past INT_MAX, and accumulates the totals. The route reader in the other file has the same loop at the end of its parse, after its grid and tile-size checks. The logic matches, but the statements come in a different order (horizontal before vertical). The messages and behaviour are identical, so the code is truly duplicated.

I want a single free function that takes the `NetDB` and the `TextInput`, so errors are still reported at the reader's current line. Both call sites will use it. I'm passing `TextInput&` and not returning an error code, because both readers already end the run through `in.fail`, and the message should keep its line context. The loop bound becomes `std::size_t(db.numLayers)` and no longer the local `L` from the ISPD reader. The route reader already uses that bound, and the function has no access to the reader's local variables. In the ISPD reader, `L` probably equals `numLayers`, but that needs a look. Reordering the horizontal and vertical statements does not matter, since the two computations are independent.

The function has to be declared in the shared input header so the route reader can reach it. That header only forward-declares structs today, so it also needs a forward declaration of `TextInput`. I'll declare it as a class and should confirm that matches how `TextInput` is defined. The definition goes outside the anonymous namespace so it has external linkage.

Tests should check that the pitch, per-layer tracks and totals come out the same for a normal ISPD file and a normal route file. They should also cover the failure paths: a zero or negative width-plus-spacing must fail with the pitch message naming the 1-based layer, and capacities whose track totals exceed INT_MAX must fail with the 32-bit message, in both readers.